On Linux, the app has no dependable way to learn when X exposes one of its windows or changes a window's structure. Its own windows, including tool tip windows, can therefore miss a redraw when they are uncovered or reconfigured. I want the app to be told about these events promptly, so drawing can be paced and no stale content stays on screen. This must not disturb the toolkit's own event handling.

The X11 helpers already reach the toolkit's display through toolkitDisplay() and inspect windows, as isEmbeddedBy() and creatorOf() do, but nothing listens for events. I can't call XSelectInput on the toolkit's connection. X keeps one event mask per client per window, so doing that would replace the mask JUCE set for itself. Instead I open a second connection to the same display string. That makes my process a separate client with its own masks. I hook that connection's fd into juce::LinuxEventLoop so the callback runs on the message thread. If there is no toolkit display, or the second open fails, the connection stays null and every method does nothing. Passing window 0 selects on the root window. After selecting I call XSync so the mask is in effect before the caller reads whatever state it cares about next. Otherwise a change could slip in between. takeEvents drains everything pending and calls onEvent once, so a burst of exposures becomes one notification. The destructor unregisters the fd before closing the display.

A header has to declare the class. Elsewhere the new RepaintPacer and HoverTooltips probably use this watch to drive redraws of app windows and tool tip windows, and that wiring still needs a look. Tests should pin three things: an expose or configure on a watched window calls the callback, a burst of events produces one call, and construction without a display is harmless.